With overlap ticked, a new simulation or imported CSV is laid beside the curves already held, even when its potentials differ from theirs. The old curves are then plotted against an axis they were never computed on. A run or import on different potentials should start afresh instead.

Today BuildPotentialProgramme returns nothing. It overwrites x(1..pointCount) and the counts, and RunSimulation calls SelectCurveSlot before that, using only the fitting flag and the overlap box. So a run with a new step, range or cycle count reuses the shared x axis, while the earlier curves' y values still belong to the old potentials. I want the builder to remember the axis's step, cycles and technique. It should compute the potential of each point with one lambda (mirror for the return sweep, repeat for the second cycle) and ask model::IsSameAxis before it writes x. It then returns that answer, so RunSimulation can build the programme first and pass overlap && sameAxis to SelectCurveSlot.

Building first also means a refused programme (zero step, too many points) leaves the curves untouched. ImportCsv needs the same check against the file's potentials. A test should overlap two runs with different Estep and expect the second to start afresh in slot 1. It should also check that an oversize programme changes neither x nor the counts.